On machines without a session bus, with no bus address, no per-user bus socket and no dbus-launch installed, starting the editor still makes it try to autolaunch a bus. Startup should skip that doomed attempt but behave exactly as before wherever a bus could be found.

Today main goes straight from the display check to the font loader and CaverniaApp. Nothing stops the bus library from trying to autolaunch when no bus exists, which probably costs a delay or noisy errors while the first window starts. I want a guard object, created before the app, that acts only when launching is hopeless. The test for that, launchHopeless, needs four inputs: the address, the runtime dir, PATH and the installed launcher path. An address that is set, even empty, is left for the library to decide. A "bus" entry in the runtime dir means a systemd session. An executable dbus-launch on PATH or at its install location also rules the guard out.

Once app.start has succeeded, the first window has looked for the bus, so I call restore and the rest of the session sees the original environment. A failed start returns before that. The test should cover each case, including a dbus-launch file that is not executable.